The batch command refuses to overwrite its input only when the output path is the input image itself. If the saved-settings file or the report path names a file the run reads, that file is silently overwritten. The readable files include the input image, the settings file, the mask, memory-colour files and measurement files. Any such clash should be refused before any work starts, with an error naming the input, so a bad request leaves every file as it was.

Right now RunOne checks SameFile only between o.inputs[0] and o.output. That check happens inside the non-synthetic branch, after ImageFileTypeError and OutputFolderError have already run. So a run that passes a photo to --save-settings or --report clobbers it. So would a clash with the settings file, mask file, memory-colour files or measurement files. The same goes for a synthetic run whose output lands on a settings or mask file. The cause is that the guard only knows about one input and one output. I want one helper that collects every path the run reads and every path it writes (output, saveSettings, report) and compares each pair. It returns the existing "refusing to overwrite the input file" message naming the read file.

Optional fields are empty strings when unused, and SameFile on an empty path could misbehave, so I skip empty entries on both sides. I run this check first, before the file-type and folder checks. A clash then wins over any other complaint, and nothing gets touched, even for synthetic images. The old inline check goes away because the helper covers it. The helper's message mentions only the read path, which matches what users already see. Other commands that write files may need the same check, which still needs a look. Tests should show that --save-settings or --report pointed at the input photo exits with 1 and leaves every file as it was.